When txt2trk cannot read a track text, it prints a message naming the line and column of the fault. An editor that wants to take the user to that place must parse the message text. The facts tool should offer a way to ask where a track text is wrong and get the line and column as plain numbers in JSON. A text it reads should give an empty result.

Today the parser's fail_at builds the message "File '…', line L, column C: …\r\n" and hands it to platform::fail. Once that happens the line and column exist only inside a string. I want the parser to throw text_fault instead. It is a platform::failure, so every existing catch and the printed message stay the same, and it also carries line and column as int64 values. Failures that have no place, such as a text too large to read, remain plain platform::failure. That means the new fact must not catch those. They should still surface as ordinary messages.

The fact itself takes argc == 4. It reads the text, calls read_track_text, and catches only text_fault to build {"line":L,"column":C}. It writes "{}" when reading succeeds. Before writing, it refuses to overwrite the input, as the other facts do. It also needs a dispatch branch and the usage note. Tests should pin down several things: a wrong version at line 1 and again under two comment lines, giving column 17; "{}" for a good text; the matching text message; the refusal to overwrite; and the wrong-count message.